Test doubles for VST3 host objects, such as the recording run loop, handlers and named hosts, each repeat the same queryInterface, addRef and release boilerplate. Each copy is a chance to get the interface list or the counting wrong. The test fakes should share one implementation of these COM-style basics so that each fake states only its real behaviour.

RecordingRunLoop derives straight from vst3::IRunLoop. It implements queryInterface through QueryInterfaceOf<vst3::IRunLoop>, and its addRef and release both return 1 because the test owns the object and no reference counting is wanted. RecordingHandler and NamedHost in the VST3 tests carry the same three methods, with the interface list changed, and RecordingHandler's queryInterface also hands IRunLoop to its run loop. I want a small template base, UnownedObject in tests/UnownedObject.h. It takes the interface list as template arguments and supplies queryInterface through QueryInterfaceOf over those interfaces, with addRef and release as no-ops. RecordingRunLoop then becomes UnownedObject<vst3::IRunLoop> and keeps only registerTimer, unregisterTimer and FireAll.

One edge case needs care. RecordingHandler answers IRunLoop by handing off to its runLoop member, so it still overrides queryInterface and falls back to UnownedObject::queryInterface for everything else. The base must therefore keep queryInterface virtual and callable from a derived class. Tests should still pass as before. In particular, querying the handler for IRunLoop should give back the run loop, and querying for one of its own interfaces should give back the handler.